The four-ladder AVX2 cutoff update runs the semitone curve, the cutoff clamp, the prewarp and the coefficient computation back to back as one long chain of dependent steps. Nothing can overlap with it, so the frame stalls on that latency. The render should be able to run those stages apart and do the voices' oscillator work between them. The results written to the ladders must stay exactly the same.

Today updateLadderLanes gathers the offset, control, sample rate and resonance K from the four ladders. It then computes the factor, the limited cutoff, the prewarped g and the coefficients in one go, and writes them into the ladders whose bits are set in `lanes`. Each step waits on the one before, so the whole call is one dependent chain, probably a couple of hundred cycles, and the caller cannot hide it. Splitting the call into separate functions would still require state to carry between stages. I'll make a small object that holds the ladder pointers, the lane mask and each intermediate as aligned double arrays, with begin (gather, curve and clamp), prewarp, computeCoefficients and finish. I'll keep updateLadderLanes as a wrapper that runs all four stages at once, so existing callers and the benchmark still work.

I'll leave the members uninitialised, because the render builds one object per filter slot every frame whether or not it is begun. finish must therefore only ever run after begin. That makes modulateLadderLanes return whether it began steps, and the frame code records that per slot as a bitmask to gate the later stages. The memcpy load and store helpers keep the vector type out of the header. A test should check that the staged path gives results bit-identical to the all-at-once path, and that lanes outside the mask are left untouched.